The optimizer's tests only check rules built from class membership (`X : c`, `C :: k`). They never show that optimized trees bind the same answers as the plain translator for ordinary predicates, negated predicates, scalar and set-valued methods, chains through method results, or comparisons that need their variables bound first. The fixture also builds its own object base and error-handler setup, copied from other compile tests. I want those rule shapes covered, with each optimized tree agreeing with the translator's. The fixture should share the common setup. Bugs in literal reordering then show up as wrong answers, not as plausible trees.

Today `OptimizerTest` derives from `::testing::Test` and builds its own `MainMemOM`, a `compile_test::TestAccess` over it, and a `rule_test::RuleHarness` wired through a `relate` lambda. It lowers the error handler's keep-most-serious flag in `SetUp` and restores it in `TearDown`. The normalised-bodies test in the normalizer tests does exactly the same. I want both fixtures to derive from one shared base in the rule support code, so each test class only loads facts and keeps its own objects. `OptimizerTest`'s destructor then releases only the rules it made and the optimizer. The includes for the compile test support and the main-memory object base can go.

The real gap is coverage. `TreesBindAsTheTranslatorsDo` compares `optimized(rule)` with `translated(rule)` on five isa-only bodies. Several of them lean on the `f(a) : c` and `f(b) : g` facts. That never exercises the cost-based reordering where it matters. The reordering matters when predicates with shared variables meet, when a negation must wait until its variable is bound, and when a method result feeds another method, as in `X[s ->> {W}], W[n -> N]`. I will extend the facts with `p/2`, `q/1`, `r/1`, two `person` objects with an `m` value and an `s` set, and `n` values on `x` and `y`. I will drop the function-term memberships from this fixture. The expected bindings then change: `not X : e` yields only `d`, and `X : C, C :: k` now also finds `k` itself as a class. I need to write these out by hand from the facts rather than copy them from a run.

Each case also needs a chosen second-flag position, because `normalised` already takes the place of its second flag. One case sets it to 1 on `p(X, Y), q(Y)` so a flagged literal other than the first gets checked. A small struct with text, position and expected lines reads better than the current pair.

Comparisons get their own test. `r(X), r(Y), X < Y` must not evaluate the comparison before both `r` literals. Not every build may register comparison built-ins, so the test first asks the harness whether `?- 1 < 2.` answers `true` and skips otherwise. That keeps the test honest without making it depend on configuration. In `ForwardSymbolRegroupsTheResultSoFar`, the predicate-and-method case checks only the debug text today. I will route it through `normalised(...)` with the tree output too and pin the tree shape, `merge(prop(sort(prop)),pred)`. Then a change to how the forward symbol regroups shows up directly. In the debug test I will drop the `isActive` and `isA("Optimizer")` assertions. The useful claim is that the optimizer is a `Translator`.

On the production side, `Optimizer::translateRule` repeats the translator's reset by hand: symbol table, expressions, pending symbols, literal state, stack base and error counters. It then calls `outputVariables`. That copy has no `duplicate = 0`; only `outputVariables` resets it. Every new field the translator adds to its reset would have to be mirrored here. I will fold the reset and the output-variable collection into one `Translator` step that both `translateRule` implementations call. The optimizer's own `passed` bookkeeping is still cleared separately. I have not checked whether other subclasses call `outputVariables`. If they do, they need the same update.

The harness's `answers` can hand its tree to the existing path that renders another translator's tree. Then both sides of every comparison render bindings the same way. The Normalizer's repeated incRef/decRef/assign sequences can share a small local helper while I am there. That is cosmetic and should not change reference counts.